Picking the focal distance by pointing at the image reads the wrong Depth pixel once the frame does not start at the origin. The point's vertical position is measured from the region's height rather than from its top edge, so an offset frame shifts it. The pick should read the Depth pixel under the point at any render scale, with any pixel aspect and wherever the region lies. Otherwise the focal distance comes from a neighbouring area of the image, and the user cannot rely on it.

In `Point_2d_Parameter_OFX::get_value`, hosts that give canonical coordinates get back `{x, height - y}`, where `height` is `region.y2 - region.y1`. That flip assumes the region's bottom is at zero. For a region like {-40, 20, 1880, 1100} a point at y 300 comes out as 780 when it should be 800, and the pick then samples rows shifted by `y1`. The normalised branch scales by width and height and then falls through to the same flip. That is correct for fractions of the region, but it makes the two cases look alike when they are not.

I'll split the branches. Normalised hosts keep `x * width, height - y * height`, which gives the same result as today. Canonical hosts measure from `region.y2`. Shifting the normalised branch by `y1` as well would be wrong, because those values are fractions of the region. So the existing Fusion and Resolve cases should stay as they are, and `PointConversions` gains an offset-region case for the test host. I still need to check that the pick code maps the canonical point into Depth pixels using the action's render scale and divides x by the pixel aspect. That part probably needs its own change.

The host test pins this down together. The Source and Depth frames sit at {10, 20, 74, 52} with pixel aspect 2 at half scale. The 0.5 patch covers full-resolution pixels 30..33 by 36..39, which stays a whole 2×2 block at half scale. Points well inside it and near its corners must give 127.5. Points just past its right, top and bottom edges must give 191.25. If scale, aspect or offset is mishandled, these edge points land in the wrong block.